Labelling two-row strips spends much of its time finding where runs of set bits begin and end. Noisy masks are the worst case, because a bit-by-bit or change-by-change walk keeps branching and the branches are hard to predict. I want run bounds taken from a strip's two bit rows (top OR bottom, or the top row alone for a last odd row) much faster, and faster still on processors with the right AVX-512 support. The results must match a plain column-by-column walk exactly, since labels depend on them.

Today CStripLabeller::AddStrip fills two separate int32 arrays, Start and End, from the top row and an optional bottom row. I am replacing them with one interleaved bounds array. Each change along top | bottom goes into the next entry, and odd entries are lowered by 1, so with k even the even entries are first columns and the odd entries are last columns. The changes come from bits ^ ((bits << 1) | carry), with the carry taken from bit 63 of the previous word. A word with no changes is skipped, but its carry is still updated first. A 1 in the very last bit produces no closing change; the labeller has to handle that case itself.

The AVX-512 variant works on 16 bits of the changes word at a time. It compresses a vector of column numbers, 64*w + 16*q plus the lanes, under that 16-bit mask. It then subtracts a 0/1 parity pattern, and the pattern it picks depends on whether the current k is odd, so entry parity stays right for an odd starting k and after each chunk. It always stores all 16 lanes and then advances k by the chunk's popcount. That fixed store is why callers must leave slack: up to StripChangesSlack (16) entries past the returned k may be overwritten. Choosing this store-and-advance form avoids a branch per change, and the scalar fallback does the same thing eight entries at a time. I gate the vector variant on avx512vbmi2 as well as the existing HasAvx512 check. I cache the result in a static, and builds without AVX-512 get a stub that returns nullptr.

Several other pieces change with it. The header gets the function type, the slack constant, the dispatcher and the scalar declaration. Reserve allocates Bounds as 2*runs + BoundsSlack. Its overflow guard has to tighten to INT32_MAX / 2 - BoundsSlack, because bound indices run to twice the run count. Start and End go away, and AddStrip's use of them still needs rewriting against bounds.

The test should run every available kernel over widths from 1 to 300, on dense noise, sparse noise and long runs. It should cover both with and without the bottom row, and a first k of 0 and of 3. It should compare the entries and the returned k against a column walk through whole words. When the width is a multiple of 64 it should set bit 63, and it should check that nothing past k plus the slack is touched.